The storm benchmark reports recorded events, expected events and row counts, but it says nothing about the daily log file the recorder writes. I want the benchmark to report how many lines that log contains. The log file should not be left behind after the run.

BM_Storm drives the window's part through the event recorder, which writes rows and also appends to a daily log. The counters today cover only recorded, expected, rows and peak_rss_MB. That means a mismatch between logged output and rows never shows up. The log file also outlives the run, because the cleanup of app probably does not reach the recorder's FLogFileName. I can't be sure where that path points, so the benchmark should delete it itself. I'll add a small countLines helper next to peakRssKb. It opens the file in binary mode and counts '\n' bytes with an istreambuf_iterator, which needs <iterator>. Binary mode keeps CRLF from being translated. If the file is missing, the stream fails and the count is zero, not an exception.

The count has to happen before the fs::remove, and both go inside the counters block after host.rows. This matters if the block runs more than once: each pass should start from a fresh log, so later passes don't add onto earlier lines. A check worth pinning down is that log_lines tracks recorded.